`writeDoubleFixed` breaks on very small doubles whose positional form is too long for a `kMaxNumberText` buffer, such as -2.5e-300. It returns a full-length run of undefined characters. Such values should instead come out as readable text in general notation, while small values that do fit keep their positional form.

When a value is too small for the `layOut` fixed path (`d.exponent + decimalLength(d.digits) - 1` below -20), `writeDoubleFixed` hands it to `writeShortest` with `std::chars_format::fixed`. That helper returns `to_chars`'s `ptr` without checking the error. For something like 2.5e-300 the zeros cannot fit in `kMaxNumberText`, so `to_chars` reports `value_too_large`. It sets `ptr` to the end of the range and leaves the buffer contents unspecified, and we hand all of that back as the number.

I do not want to enlarge `kMaxNumberText`. Every caller sizes buffers by it, and hundreds of zeros are useless anyway. Instead I check the error and fall back to `writeDouble`, which is probably the general form the nearby comment describes and which always fits. `writeShortest` probably has no other caller, but I still need to confirm that before dropping it.

Tests should pin three cases. 1e-25 must still come out positional. 1.2345678901234567e-30 must switch to scientific. -2.5e-300 must keep its sign.